The benchmarks for the particle, vector-ball and tentacle-sphere effects are three near-identical copies. Each builds the effect and a kW×kH frame buffer, optionally picks a heavy parameter set from the second benchmark argument, then clears the buffer and renders once per frame. Duplication like this makes it easy for the copies to drift apart, and it makes adding another cleared-layer effect benchmark tedious. I want these three benchmarks to share one definition, with the same measured behaviour, so a new effect of this kind takes one line.

BM_Particles, BM_VectorBalls and BM_TentacleSphere differ only in the effect type and the function that builds heavy params (HeavyParticles, HeavyVectorBalls, HeavyTentacles). Each constructs the effect and a FrameBuffer(kW, kH) and selects params when state.range(1) is nonzero. Inside RunFrames it calls Clear(target) and then effect.Render(Context(t, params, t), target). BM_Sperm looks similar but does not clear the target and always passes nullptr params. I leave it alone, because folding it in would change what it measures.

I plan a function template over the effect type that takes a plain function pointer returning ParamsPtr. A template keeps the effect on the stack with its concrete type, so rendering is not routed through any extra indirection that could skew timings. Passing the heavy builder as a function pointer rather than a template parameter is simpler and costs nothing per frame, since it is called once, before RunFrames. I also let the pointer be null and guard it with heavy && state.range(1). A future effect with no heavy record can then reuse the helper by passing nullptr and always running at defaults. The && short-circuits, so state.range(1) is read only when a heavy builder exists. That matters if such a benchmark is registered without a second argument.

The three benchmark functions keep their names, so their registrations should still work, though I still need to check those lines. The ordering of definitions changes, which is harmless. Verification is a build plus a benchmark run: the per-benchmark names and argument combinations should be unchanged, and timings should be comparable to before.